When the head's serial number does not match and the operator picks another device file from the warning, the program loads that file and finishes starting up with it. It then carries on with the startup it interrupted, which belongs to the file just replaced. That second run uses the old settings and repeats checks and messages. Startup should finish once, with the chosen file. Also, choosing a device after startup should not wipe the results and job picture on the report page. The page should start empty only when the program starts.

DoFirstActivate connects through FrmRS and, when the device is ready, calls CheckHeadSerialNo. In the warning path, that function saves COMText, calls ConnectClick for the chosen file, restores COMText and then reads SerialNo from cf_inifile. Going by the warning's own flow, ConnectClick runs a complete first activation of its own for the new file. When it returns, CheckHeadSerialNo continues its loop and the outer DoFirstActivate continues too. The outer run builds captionSerial, checks GetKlappe (and can show LangMessage(9) a second time) and does the rest of the setup for the file that was replaced. So the question is: how does a caller know a nested activation has already done the work?

I'm adding a counter, ActivationsBegun, in the anonymous namespace, and DoFirstActivate increments it on entry. Both the outer activation and CheckHeadSerialNo record the value before the point where a nested run could start. If the value has changed afterwards, they return. A bool flag would need resetting and would break with deeper nesting. A counter never needs resetting and detects any activation begun in between, however deep. In CheckHeadSerialNo I leave the COMText restore before the early return as it is, and skip re-reading SerialNo and the rest of the loop, because the nested run has already checked it.

Separately, ClearbtnClick on FrmReports runs on every activation. I'm limiting it to onstart, which is probably true only during program startup, so a device chosen later keeps what was measured. Tests should check three things: picking a file from the warning produces one caption and at most one lid message, based on the new serial; report contents survive when a device is chosen after startup; and the report page is still empty at startup.